Many test files each set up their own stdout capture by calling hesk::units::redirect_stdout by hand. They restore it by hand too, and several repeat the same try/catch for reading a RunStop status. In the satellite-ID test, an assertion failure can return before stdout is restored, which leaks the redirection into later tests. The tests should share one exception-safe capture and one way to read stop statuses.

Right now the RunSrtSatId.UnknownNumberOrFamilyStops test points stdout at a local ostringstream. A lambda wraps get_satid_from_hesk in a try/catch that returns stop.status() or -999, and the test resets stdout to nullptr at the end. If a gtest fatal assertion or an unexpected exception leaves the test early, that final reset never runs, and later tests write into a dead stream. Other test files have the same problem. Some define their own StdoutCapture struct, some do manual redirect pairs, and a few use fixtures that also call HeskErrorHandler::reset_log_state. The cure is one shared test-support header. It holds an RAII StdoutCapture with a public out stream, a stop_status helper that takes a callable, and a LogTest fixture for the reset-log cases. I prefer this to patching each file with its own guard, because the copies would drift.

In this file I bind a reference named log to cap.out, so the existing find() checks on log.str() stay as they are. The lambda becomes a one-line call to stop_status. The trailing manual reset goes away, since the destructor now restores stdout. The expectations themselves don't change: kExitCritical for unknown platform or family, plus the " Platform_ID =  7\n" and "CRITICAL : Cannot match platform ID" text. The HeskUnits include is replaced by the support header. That header probably needs to provide sstream or pull it in for the files that drop it.